The test sources still hand bare narrow string literals such as "XP" and "dd/MM/yyyy" to functions that take QString, so they rely on implicit conversion from const char*. The tests should compile cleanly when that conversion is disabled, with the same behaviour.

In this test file, the Quiz helper passes "XP" as the flags argument of L::line. It passes the other arguments as QStringLiteral or QString values. The results check formats today's date with QDate::toString("dd/MM/yyyy"). Both rely on implicit const char* to QString conversion. Once that conversion is switched off, probably through QT_NO_CAST_FROM_ASCII or something like it, these calls stop compiling. I wrap each literal in QStringLiteral. That matches the style already used in this file. Both strings are plain ASCII, so the result is identical. QLatin1String would also work, but QStringLiteral builds the QString at compile time and matches the surrounding code.

I leave the byte literals such as "\r\n\r\nquiz\r\n\r\n" alone. They are appended to a QByteArray, not a QString, so no cast is involved. The other test files need the same treatment for their L::line, filePath, ReadTableText and ParseSlideLine calls. The existing comparisons already fix the behaviour. They only need to keep passing once the build rejects implicit casts.